Several dialogs expose small public accessors that exist only so tests can inspect them: the erase dialog's indicator-box colour, the DTMF dialog's selected group, and the expanded-switch dialog's picture state. Their names look like ordinary dialog API, so nothing warns production code off calling them. Each should be renamed so that its name states it is a test seam. The tests should keep checking exactly what they check today.

frmErase::ShapeColour(row) returns the Window palette colour of the row's indicator box. DisplayErase() fills that box red or white depending on RegionHoldsData(row). The header comment calls it only "the colour an indicator box is filled with", so it reads like a normal member. The only callers I know of are the erase-dialog tests. They check the seven rows after opening, then check row 1 after a refused flush and rows 0 to 2 after a confirmed flush of region 1. The same pattern shows up elsewhere. DtmfSelectedGroup and pictureIsOn on frmExp are also read only by tests.

I could make these accessors private and friend the test fixtures, but that couples the headers to gtest names. Reading widget palettes directly in the tests would spread knowledge of Shape1's internals into every test. Renaming to ShapeColourForTests, with the header comment noting it is a test seam, keeps the behaviour identical and makes stray production use obvious in review. Across the dialogs that means DtmfSelectedGroupForTests and pictureIsOnForTests too.

This is a rename only, so the body stays the same. It still uses Shape1.at(), which throws on a bad row. The declaration, the definition and every test call site have to change together, or the build breaks. I still need to search the non-test sources for any remaining caller of the old names. The existing assertions stay unchanged. All seven rows show red, red, red, white, white, white, white at first. Row 1 stays red after "No" and turns white after "Yes", while rows 0 and 2 stay red.